The 4-wide SSE lane setup and the 8-wide AVX2 lane setup each copy the resampling cursor and step it by hand to seed their per-lane frame offsets and fractions. That stepping should live in one place on the cursor. Then the SIMD paths cannot drift apart, and any future width reuses the same logic.

Today the `Lanes` constructor copies the `Cursor`, zeroes `pos`, and calls `Advance()` four times. It records each lane's `pos` and `fraction` into aligned int32 arrays before loading them into `whole` and `part`. `WideLanes` repeats the same loop eight times. The two copies carry a subtle shared rule: offsets count from the current position (hence `pos = 0`) while the starting fraction is kept. If one copy were ever fixed and the other not, the SSE and AVX2 paths would disagree on output, which is hard to spot.

I'm putting the loop on `Cursor` as a const method that takes a count and two output pointers. The cursor owns `Advance` and `fraction`, and a const method cannot disturb the caller's state. Each constructor keeps its own alignment and its `_mm_load_si128` or `_mm256_load_si256` load, so that code stays as it is. The values written are exactly the old ones. A test should compare the seeded offsets and fractions against stepping a scalar cursor `count` times, across several rates, including a nonzero starting fraction.